The ban list, meaning the address-pattern matching and the capacity-limited list of patterns, currently lives in the frame part of the project. It is not a piece of the frame. It is configuration the server consults, and keeping it under frame makes the layering misleading. Other users of it, such as the window's ban page and the fuzz harness, have to reach into frame to get at it. The ban list should live with the configuration code under that namespace and include path, with behaviour unchanged. Its unit tests, the fuzz target and the ban page tests should follow it.

The ban list code is included as "frame/ban_list.h" and lives in zelkord::frame. That code is MatchBanPattern, BanList with Assign, Add, ReplaceAt, EraseAt, BanAddress, IsBanned, Count and Snapshot, and the kBanCapacity constant. The unit test file opens namespace zelkord::frame, so it names everything unqualified. The fuzz target and the window's BanPage tests spell out frame::BanList and frame::kBanCapacity. None of this is wrong at runtime. The problem is placement: the ban list is configuration, and putting it under frame ties its users to the frame layer for no reason.

I am moving the header to config/ban_list.h and the namespace to zelkord::config. This is a pure relocation, so every test expectation stays the same. The right-to-left four-field matching cases stay. So does the list-order scan, the index edits that reject -1 and an index equal to the count, and the acceptance of empty patterns and duplicates. The capacity test keeps checking that Assign keeps only the first kBanCapacity entries, that Add and BanAddress refuse once the list is full, and that freeing a slot with EraseAt lets BanAddress succeed again. The concurrent scan-while-editing test also stays.

In the test file itself I switch the include and the enclosing namespace to zelkord::config. I also qualify the uses as config::BanList, config::MatchBanPattern and config::kBanCapacity. Inside that namespace the prefix is not strictly needed, but it makes it plain at each call site which layer the type comes from, and it matches how the fuzz target and the BanPage tests will spell it. With the longer names, the capacity test's Add loop no longer fits on one line, so I put its body on its own line.

The other users need the same treatment. The fuzz harness changes its include and every frame:: qualifier to config::. Its logic stays as it is: the model comparison, the first-kBanCapacity cutoff for anyMatch, the full-list Count check and the BanAddress refusal. The BanPage tests in the window namespace switch to config::BanList and config::kBanCapacity. BanPage itself, and whatever constructs the list for the running server, probably use the old names too. I still need to check those, along with the build files that list the source under frame, because stale paths there would fail to compile.

I am not adding a compatibility alias in frame that forwards to config. That would keep the misleading location alive and let new code keep using it. The list has a small number of users, so I can change them all at once and let the compiler point out any I miss.

No new test is needed for a move. The useful check is that the existing tests compile and pass unchanged under the new name. They cover the matching table, the capacity boundary at exactly kBanCapacity, and the concurrent scan consistency, and together with the fuzz target they show that the relocated code behaves exactly as before.